Several test files each build a run folder for an input file by hand: NAMES.DAT, the list of moment-curvature report names, and a copy of the input. The copies have drifted. Some hard-code 2000 names instead of using the engine's limit. The folder should be prepared one shared way, matching how the command prepares it.

Right now Run_Input makes a temp folder tagged "golden" and writes NAMES.DAT naming stem.inp, stem.out, stem.plt and stem.msg. It also writes M_vs_EI_report_names.txt with mc_0001.txt and onward up to a hard-coded 2000, and copies the input in as stem.inp. The repeat test builds the same folder but loops to ormyx::MAX_MEI_REPORT_FILES. The threads test has its own copy, also with 2000. If the engine limit ever differs from 2000, the golden and threads folders stop matching what the command writes. I am moving this into one helper in the test support file, Prepare_Input_Folder(input_path, tag), which loops to MAX_MEI_REPORT_FILES and returns the folder. Run_Input then keeps the "golden" tag and goes on calling Run_OGO_In on that folder as it does now.

The support file needs engine/run_control.h for the constant. In the two other test files, <cstdio> becomes unused and can go. Here I should check whether anything else still uses snprintf before dropping any include. The golden outputs should stay the same wherever the limit equals 2000. A test should check that the names file written has exactly MAX_MEI_REPORT_FILES lines and that NAMES.DAT lists the four stem files in order.